The IR monitor loads its card driver by bare file name. Today that search can pick up a stray copy of the driver sitting in whatever folder the monitor happened to be started from. The monitor should load the driver only from its own folder or from the system folders. It must still start on systems that lack the means to change the search.

Separately, the application runs its own message loop inside its start-up hook. It should instead follow the framework's normal lifecycle: start-up, then the loop, then a clean-up step. That way teardown happens in one predictable place before process exit.

Right now InitInstance builds the Win32Platform, the CPowerPromptWindow and the PlatformScope as locals. It then calls LoadCardDriver, creates CQRTLIRMoniDlg on the stack, and spins PumpMessage itself. After the loop it calls CloseCardDriver, clears m_pMainWnd and returns FALSE. It works only because the framework treats a FALSE start-up as "the program already ran". The driver search still includes the current folder, so a driver lying there can be picked up.

For the driver, I'll call a helper just before LoadCardDriver: qrtl::RemoveCurrentFolderFromDllSearch, declared beside the driver table. It looks up SetDllDirectoryA at run time, because the call is missing on Windows 9x and on XP before SP1. It hands over the executable's folder with its trailing backslash rather than an empty string, since an empty string still leaves Wine searching the current folder. If the call is missing or fails, the search stays as it was and loading proceeds as before.

For the lifecycle, the framework is gaining ExitInstance, which runs after Run's loop or directly when InitInstance declines. AfxWinMain returns its result. The app therefore keeps the platform pieces in a private Platform struct held by unique_ptr, and keeps the dialog in m_pMainDlg, so both outlive InitInstance. InitInstance returns TRUE after StartMonitor, and the framework pumps. ExitInstance does what the tail of the old block did: CloseCardDriver, clear m_pMainWnd, drop the dialog. It does this only when the dialog exists, so an early FALSE (the SetAuto path, or a failed driver load) skips it. It then resets the platform before global objects are destroyed at exit, and returns 0 as before.

Tests should check that a FALSE start-up still exits with 0 without touching the driver. They should also check that the close runs exactly once after the quit message.